In the main window test fixture, tests that must act before or instead of the normal form load, such as writing a stored delimiter setting first or expecting the load to fail for a missing instrument, each repeat the steps that create the simulated instrument and the window. I want that setup in one place so these tests stay short and cannot drift from the fixture's usual startup.

Right now `start` in `MainWindowTest` does everything at once: it builds a `SimInstrument` from the options, creates the `frmUtility` with either the given factory or a `SimulatorFactory` around that instrument, calls `Form_Load`, and clears the instrument's logs. Tests that need to step in before `Form_Load` can't use it. `StartsUpIdentifiedAndAppliesTheStoredDelimiter` writes the delimiter preference first, and `RefusesAMissingInstrument` expects `Form_Load` to throw `ProgramEnd`. So both copy the two construction lines by hand. Neither copy passes a custom factory, which means the factory fallback rule exists only in `start`.

I'll split `start` into a `make` step that only builds the instrument and window, followed by the load and the log clear, and have `start` call `make` with the moved arguments. Another option would be a flag on `start` to skip loading, but that reads badly at call sites and doesn't help the test that has to write settings between construction and load. After the split, both tests call `make`, with `make(options)` in the missing-instrument case. Their assertions stay as they are. `start`'s behaviour doesn't change, so the other tests need nothing. One thing still needs checking: whether any other tests in the project copy the same two lines and should move over too.